Amounts and quantities on sale lines and payments travel through the fiscal device code as plain doubles. Each command builder then rounds them to para or to thousandths on its own. A value like 123.45 or 2.5 can land one unit off in a frame, and nothing in the types tells a price apart from a quantity. I want the device-facing sale line and payment step to carry exact money and quantity values. Rounding should happen once, where a value enters. The documented byte payloads for every model family must stay exactly as they are today.

Today SaleLine holds kolicina and cena as doubles, and PaymentStep holds iznosPlacanja as a double. The encoders take those doubles and turn them into frame bytes: paraOf rounds half-even through a 15-digit decimal text, and Suma(double) splits the result into whole units and para. The same double-to-integer step probably repeats in several encoders. Nothing stops someone from passing an amount where a quantity is expected. I am moving these fields to the Money and Quantity types from common/money.h. I am also adding encoders that take exact values: quantity(Quantity), price(Money) and Suma(Money). Suma(double) stays, but it becomes a thin wrapper that converts through paraOf into Money::fromUnits, so existing double callers keep their rounding. I am not pushing rounding deeper into each builder, because that is how the drift starts.

SaleLine's kolicina comment says the sign is dropped and that storno marks a void, so quantity() encodes q.abs().units(). A negative storno quantity such as -2.5 must still give the same bytes as 2.5. Neither type gets a constructor that converts a double behind the caller's back. That is why every test and benchmark that builds a SaleLine, SoldLine, TableLine or PaymentStep now has to wrap its literals explicitly: Quantity(2.5), Money(80.0), Money(123.45). The restaurant and receipt repositories move to Money and Quantity in the same pass. That covers sum, restAmount, addToPaid and articleTotal, so the values stay typed from the database down to the device.

The device command tests are what pin this down. The documented payload table has to keep producing the same bytes: the family-4 void "C4 09 00 00 40 1F 00 00" for 2.5 at 80, and "7B 00 00 00 2D" for a 123.45 payment in models 1 and 4 and family 2. Here those tests only need their inputs wrapped in Quantity and Money. If they still pass unchanged, the new path encodes the same bytes as the old double path.